Today each 8×8 block stores all 64 quantised coefficients after the transform, even though most AC values in a typical block are zero. This wastes memory and makes the entropy coder walk through zeros. Blocks should instead keep only the DC value, a record of which AC positions are non-zero, and those non-zero values. This keeps per-block storage small before encoding.

Right now transformBlock quantises the DCT output and writes all 64 values into out in zig-zag order, with the DC at index 0. It returns a bitmask with bit k set for each zig-zag position 1..63 that is non-zero. So any caller that buffers blocks needs 64 qint16 per block, and most of those are zeros. The entropy side already walks the bitmask, so the zero entries are stored but never read.

I'll split the output. The DC value goes into its own reference, the mask goes into a nonZero reference, and only the non-zero AC values go, in zig-zag order, into ac, which needs room for 63. The function returns how many values it stored. I keep the loop branch-free: I always write ac[count] and advance count by c != 0, which is why the buffer needs the full 63 entries. The returned count must equal popcount(nonZero), because the block walker moves its AC pointer forward by popcount. A test should check that equality, the order of the packed values, the DC, and an all-zero AC block (count 0, mask 0). Every caller and the header comment also have to change.